When the channel fitter reads a song, it keeps only the notes and throws away everything else. That includes controller, program and other channel messages, system exclusive and system events, and meta events such as tempo, markers and text. It also loses where each track ends. Any output rebuilt from the fit therefore plays with the wrong instruments, controllers and tempo, and may be cut short. The fit should keep every non-note event with its tick and source track or channel, along with the song's last tick, so the output can be rebuilt faithfully.

Right now readNotes walks every track. For meta events it only checks whether a track or instrument name marks the track as lead, then skips them. Every other non-note event reaches the note handling or is dropped. Only Items, parts and the lead flags come back to fitChannels, so nothing outside the notes survives into ChannelFit. The fix is to hand readNotes a SongRest owned by the fit, fit.rest, and fill it during the same pass rather than walking the song a second time.

Channel messages (EventKind::OtherChannel) need to stay tied to their source track and channel. Channels get reassigned later, so the rebuild has to know where each one came from. I'll store them in rest.events indexed by track and then by channelOf(status), keeping tick, status and both data bytes. That table is sized to song.tracks.size() up front. Meta, system exclusive and system events aren't channel-bound, so they go into one flat rest.others list with their tick. Track-name metas are the exception: I keep them only from track 0. The other tracks' names describe source tracks that won't exist in the same form afterwards. The lead detection still looks at every name before that filter runs.

rest.endTick becomes the maximum of reader.endTick() over all tracks, so the rebuilt song isn't shorter than the source. Whatever later writes the song has to consume rest, which still needs a look. A test should feed a multi-track song with controllers on several channels, a sysex, a tempo meta and track names. It should check the per-track, per-channel grouping and ticks, that only track 0's name survives, and that endTick equals the longest track's end.